Log-axis ticks at 2 and 5 between powers of ten come and go depending on where a range sits relative to the decade boundaries, not on how wide it is. A narrow range such as 9 to 1100 loses them. Whether these finer ticks appear should depend only on the actual span.

Right now `log_ticks` decides `fine` by comparing `d1 - d0` against 3. Here `d0` is the floor of log10(lo) and `d1` is the ceiling of log10(hi). Rounding outward makes that count overstate the span whenever lo or hi falls just inside a decade. So 9 to 1100 counts as four decades even though hi/lo is only about 122, and the axis gets only powers of ten. I want the test to measure the real span, so I compare `hi / lo` against a named limit of 1000, which keeps the old three-decade intent. Since hi/lo is at most 10^(d1-d0), every range that was fine before stays fine. The new rule only adds ranges that rounding had pushed out.

The earlier guard already rejects nonpositive lo, hi not above lo and non-finite hi, so the division is always well defined. The loop over decades and the `kMaxTicks` cap stay as they are. A test should check three things: a decade-straddling range like 9 to 1100 now gets 2 and 5 ticks, a ratio of exactly 1000 is still fine, and a ratio just above 1000 is not.